Settings are addressed by raw string names, and on top of that there is a long list of one-off typed getters, one per key: currentModeId(), soundSet(), skinId() and the rest. A misspelled key string compiles without complaint and silently reads the default. Each new setting also means writing another accessor and another row in the defaults test. I want every setting named by a checked identifier, so a typo is a build error. I also want one uniform way to read and write any setting, so the settings surface stops growing with every new preference.

Right now Settings exposes value, isStored and setValue keyed by QString, plus the text and flag helpers, plus roughly thirty hand-written wrappers such as currentModeId(), soundSet() and skinId(). Each wrapper except soundVolume() just calls text or flag with a QStringLiteral. The table in SettingsTable builds rows from literal names. So the same key string appears in the table, in the wrapper and in every caller that goes through setValue. The settings test even keeps a data-driven list of Reader lambdas just to prove each wrapper returns its default.

The root problem is that the key is a free-form string. I'll give the table a SettingKey enumeration and make value, isStored, setValue, text and flag take it instead of a QString. With that in place the per-key wrappers add nothing, and I can delete them rather than retype them. Adding typed wrappers for every key would keep the boilerplate. Keeping string overloads next to the enum would leave the typo hole open. soundVolume() currently clamps to 0.1–1 in its own method. That behaviour should probably move into the row's read of the stored value, so that value(SettingKey::soundVolume) still clamps once the wrapper is gone. I need to check that the row read does that.

Every caller has to move over. In this UI test, the mode-picker check changes in both directions. Writing becomes setValue(SettingKey::currentModeId, mode) and reading becomes text(SettingKey::currentModeId). The soundFX toggles become SettingKey::soundFX, and the soundSet and skinId reads go through text. The assertions themselves stay the same: "droplet", "cork", "celadon", the disabled-control opacity of 0.4, and the zero and one play counts. Other controller and UI code that calls the removed getters will need the same treatment, and I still need to sweep for them.

The test should pin down behaviour as it is today. A mode picked via the capsules, or set from outside, is reflected in the stored key and the status line. Sound-set and skin clicks persist under the right keys. The settings unit test should swap the Reader table for a check that the table holds one row per key, in enum order. That way the enum and the table cannot drift apart.